In the bell schedule dialog, the list of bells does not fit its columns in either language. When the list is full, the vertical scroll bar narrows it further, and the weekday column is cut off or has to be reached with a horizontal scroll bar. Both columns should show whole, headers and entries alike, in Chinese and in English, with the vertical scroll bar of a long list present. A user should never need to scroll sideways to read which days a bell rings.

TFrmSetRing::FormShow reads the column captions of ListView1 from the language file and then calls LoadRingList. Nothing sizes the columns after that, so they keep whatever widths the tree and its header start with. The English captions and the weekday entries are probably wider than those widths, and a full list also gives up a scroll bar's width inside the frame. That is why the last column gets cut off or a horizontal scroll bar appears.

I plan to fit the columns once the captions and entries are in. Each column gets the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The widget is then made at least as wide as the sum of those widths, plus twice the frame width and PM_ScrollBarExtent for the vertical bar, so the result does not depend on whether the bar is showing yet. I keep the current width as a floor with std::max, so a short or narrow list never makes the list shrink. The last column stretches to take up whatever is left. I call sizeHintForColumn through a const QAbstractItemView pointer because QTreeWidget does not make it public.

The test fills the cache with 30 bells and opens the dialog in each shipped language. It checks that the vertical scroll bar is visible and the horizontal one is not, with a maximum of 0. For every column, the section must be at least its size hint and must end inside the viewport. It also takes snapshots of both languages so the layout can be reviewed by eye.